The DirectSound device keeps its per-channel block storage as raw float arrays that are allocated with new[] in open and freed by hand in freeChannelBuffers. Ownership of that memory is implicit, so it is easy to leak a buffer or free one twice when open fails partway or close paths change. The storage should own itself, in line with the other drivers being moved off manual new and delete, without changing how the device behaves.

At present, outputStore_ and inputStore_ are arrays of raw float pointers, one per channel. open allocates each entry with nothrow new[] of kMaxBlockFrames zeroed floats. It stops at the first null by checking ok. freeChannelBuffers walks both arrays, calls delete[] on each entry, nulls it, and then memsets block. start copies the pointers into blockOutputs_ and blockInputs_, which are the non-owning views the block actually uses. Correctness therefore depends on every exit path reaching freeChannelBuffers. The same manual pattern is being replaced across the ASIO, MME, engine and manager code, so this device should follow suit.

I am turning each store element into a unique_ptr<float[]> in the header, and the header also needs the memory include. This keeps the fixed-size arrays indexed by channel, so nothing about layout or indexing changes. A shared ChannelBuffers list is not a good fit here. It allocates exactly the requested channel count and builds a null-terminated list. This device instead keeps separate id arrays and only exposes the active channels in start, so plain per-slot owners fit better. In open, reset takes the nothrow result, and the existing null comparison still works on unique_ptr. freeChannelBuffers becomes a reset per slot. start hands out get(), so blockOutputs_ and blockInputs_ stay raw, non-owning pointers.

One edge case is a partial allocation failure. Slots that were already filled are now released by freeChannelBuffers or by the destructor, whichever comes first, and a second call is harmless. A test should open a device, start it, close it and reopen it, and check that block pointers match the owned storage. It should also check that freeing twice or destroying without closing frees each buffer once.